The graph picture tests wrap their helpers in an anonymous namespace and close and reopen it twice partway through the file. When several test sources are compiled together in one unit, same-named helpers in other test files can clash. The file should use a single namespace block whose helpers cannot collide with other test files, and every test should behave exactly as before.

Right now everything sits in plot::test inside an anonymous namespace, and that pair is closed and reopened before SaveToIniWritesItsName and again before PrintedTilesScaleFromScreenToPrinterResolution. The reopening does nothing useful and makes the file harder to read. The bigger problem is the anonymous namespace. It only isolates helpers such as TPictureFixture and Drawn per translation unit. If the build merges test sources into one unit, which is probably how this file gets built, a helper with the same name in another test file becomes a redefinition. I could rename the helpers, but that means churn across every use and does not stop the next clash. Giving the file its own named namespace, background_test, keeps the short names and separates them cleanly.

I'll wrap the whole file in one open and one close of that namespace. The helpers lose internal linkage. That is fine as long as no other test file reuses the background_test name, and I still need to check that. The gtest TEST macros work the same inside a named namespace. There is no behaviour to test. The suite should compile in both the normal and merged configurations, and the existing tile, drawing and ini assertions should pass unchanged.